The firmware download code and its tests don't follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Short single-statement ifs are split across two lines even when they fit on one. Long initializer lists and call arguments wrap inconsistently. Bring these files into line with the standard formatter output so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the test fixture for downloads puts `protected:` flush left, and so does `NestingPorts` with `public:`. Guards like the one in `selectFile()` that calls `midisr::initdownfware()` are written over two lines. The structured-binding loop in `UnreadableFileIsReportedAndNothingStarts` breaks its initializer list in the middle. None of this is wrong, but it differs from what the configured formatter produces. So anyone running the formatter on a touched file picks up unrelated reflows. The receive tests and the module code with `openstream`, `initdownfware` and `binsend` have the same problem, so I'm reformatting them together rather than one file at a time.

I'm applying the formatter's output exactly and not hand-tuning anything. That keeps the result stable the next time it runs. In practice access specifiers get a two-space indent, and short ifs collapse onto one line when they fit the column limit. Long guarded statements such as the `parsemidimb3` call in `NestingPorts::outlong` stay on one line only if they fit. The two-element pair list in the loop moves onto its own continuation line. I'm accepting odd-looking results, such as the brace placement the formatter gives the `cases` array in the receive test, rather than fighting the tool with pragmas.

The risk to watch is any token change. Comments, string literals and the hex byte strings must stay byte-identical. Every condition must keep its body, for example `if (sent.size() == 1)` still guards only the parse call. Nothing should be added beyond the reformatting. No new tests are needed. The existing download and receive suites should pass unchanged, which shows that behaviour is preserved.